The CSV output for solve and frontier runs is built as one large in-memory string and only then written to standard output. Large frontiers with many breakpoints or wide ticker sets hold the whole document in memory first. Write the CSV straight to the output stream as it is produced, keeping the bytes exactly the same.

Today CsvDocument builds the leading header, then appends every portfolio's rows (long or wide form) into a single std::string. FormatFrontierCsv returns that string, and RunFrontierCommand streams it out, and the solve path probably does the same through FormatCsv. Memory grows with the whole document even though it only ever goes to a stream. I'll turn CsvDocument into WriteCsv, which takes a std::ostream. It writes the header line, then builds each portfolio's rows into one reusable buffer, clearing it per portfolio, and writes that buffer to the stream. This keeps AppendLongRows and AppendWideRow unchanged, so quoting and number formatting cannot drift.

FormatFrontierCsv becomes PrintFrontierCsv(out, run, form), and the header needs <iosfwd>. The frontier command branches so that text output still goes through FormatFrontierText, and the "No solution" message is still written only for non-CSV output. FormatCsv probably needs the same change to PrintCsv. The tests should capture output in an ostringstream and compare it byte for byte with the existing expectations: the quoted comma and doubled-quote names, exact doubles, both long and wide forms, and the window dates.